Restarting a match allocates from the heap every time. A new match rebuilds the collision configuration, dispatcher and broadphase, the player craft, the boss and its shield, and a fresh copy of each of their models, all through `operator new`. Over long sessions, or in tests that restart many times, this churn is wasteful and makes restarts harder to reason about. After the first match, a restart should reuse the memory the previous match left and call no global `operator new`. Bullet's own allocator may still supply the world, the solver and the new bodies. Matches must play exactly as before.

Today `createWorld` builds the collision configuration, dispatcher and broadphase with `std::make_unique`. `addPlayer` and `addBoss` build the craft and the boss with `make_unique` and hand them to `keep`, and `addShield` probably does the same for the shield. On top of that, each `Combatant` copies its model: it takes a `const Model&`, and `GameObject::attachModel` calls `make_shared<Model>(source)`. So every restart makes several heap allocations, and some of them are whole mesh copies.

I want these objects to live in storage that `Game` keeps from match to match. For the Bullet parts and the three combatants, holding them in `std::optional` members and calling `emplace` reuses the same storage each time. The world itself and the solver probably come through Bullet's aligned allocator rather than the global one, so they can stay as `unique_ptr`. For models, I'll have `Combatant`, `Player` and `Enemy` take a `std::shared_ptr<Model>` and share it. `Game` keeps a `shared_ptr` per role, and a helper `copyInto` assigns the source into the kept model. Copy-assigning into a model of the same shape should reuse its buffers, and a kept model is only allocated the first time. `attachModel` then has no callers and can go; I still need to check the whole project for other users.

Ordering needs care. `emplace` destroys the old object before building the new one, so the world that points at the old dispatcher and broadphase must already be gone by then. `restartMatch` frees the old match first, but I need to confirm that the world is reset before `createWorld` runs. The combatants are no longer owned through `keep`, so whatever frees the object list must not delete them as well. Also, `copyInto` runs while the old craft still shares the kept model. Assigning into it is fine because that craft is about to be replaced, but the copy must not assume sole ownership.

A test should replace global `operator new` with a counting one and play one match to warm up. It should then check that `restartMatch` makes zero calls. It should also check that the same seed and controls still give the same match after a restart.